When Tab lands on a scroll area that holds widgets, such as a form or a row of report cards, the focus ring is drawn as one frame around the whole area, over sheet corners and the titles above. Keyboard users should be taken straight to the controls inside instead. A scroll area of items that are read rather than pressed should show the focus on its current item. A single painted sheet, like a receipt, stays one focusable document.

Today the KeyboardHabits filter only maps Enter to a click and scrolls keyboard-focused widgets into view. It never touches the focus policy of a QScrollArea, so the area keeps its default Tab stop and the ring wraps all of it. I want to handle this once, when the widget is polished, rather than in each screen. There I drop the area to Qt::NoFocus unless ItemFocus is already installed on it. An area whose content widget has no direct child widgets is one painted document, so it keeps its policy and can still be scrolled with the keys. The check runs at Polish, so it probably depends on ItemFocus::install and setWidget happening before the area is first shown. That order still needs a look in the reports screen.

The test should show that a plain area holding a button gets NoFocus and that an area with ItemFocus keeps StrongFocus. Tab from the inner button should reach that strip. The ring should then follow Right, End and Home through the tiles and keep the last tile in view. The new container check should report nothing.